The wide (AVX2 and AVX-512) bilinear kernels can now read a level's precomputed bilinear footprints instead of addressing and loading each texel pair themselves. The test comparing the wide kernels with the four-lane SSE2 ones only covers a 13 by 9 level without footprints, so the footprint path is never checked against the reference. Nor are tiny levels covered, such as a single texel, a single row or a single column, where addressing wraps and clamps most sharply. I want the comparison to cover those cases, bit for bit, before the footprint path is trusted.

WideKernelsMatchSse2 currently builds one 13 by 9 level of random texels for each available wide build. It runs every pair of WRAP, CLAMP and BORDER for U and V, opaque and not. For each it runs 700 trials of one to seven quads, some magnified, some copied and some mixed, and checks that point and bilinear output match the SSE2 kernels by memcmp. The 13 and 9 are written directly into the quad generators. The LevelTexels it builds now carries a footprints pointer that defaults to null, so every run takes the wide kernels' own addressing path. The footprint path is never exercised.

The four-lane kernels never read footprints, so they remain the reference. I will build the level once for the narrow call and give a copy, with footprints set, only to the wide call. A pass then shows that the footprint table reproduces exactly what direct addressing gives. I hold the table in a std::unique_ptr returned by levelFootprints, which needs <memory>. When a case runs without footprints, the pointer stays null and the copy matches the original.

The table depends on the address modes, the border bits and opaque, because entries carry the border colour and opaque alpha. So it is built inside the address and opacity loops, not once per size. The table is defined over left columns from -2 to width and top rows from -2 to height. Coordinates beyond that are supposed to read what the nearest one inside does under CLAMP and BORDER. The tiny sizes are where this is most likely to slip, so the level list covers 13 by 9 without and with footprints, and 16 by 16 with them, matching the small-level benchmark. It also covers 1 by 1, 2 by 5 and 7 by 1, all with footprints. With a single texel, WRAP folds every coordinate onto one texel and both neighbours of a pair coincide. With a single row only one axis degenerates, so I keep one, with the other axis odd-sized and small.

The generators currently get literal 13 and 9. I will pass the level's size instead, cast to UINT as they probably expect. magnifiedQuad, copiedQuad and mixedQuads probably need a look to confirm that they behave on width or height 1 and do not divide by zero or build empty ranges. The random engine stays seeded once per build. Each size draws its texels from the same sequence, which remains deterministic.

The failure message has to say which case failed now that there are more of them. It will give the size, whether footprints were in use, the address modes, opacity, filter and quad count, alongside the build name. The trial count and the quad mix stay as they are, so batches of four, pairs and single quads after them are all still hit for every size. The work grows about six times, since there are six levels instead of one. That seems acceptable for a test that skips itself when neither wide build runs.

What the test has to pin down is byte equality between the SSE2 kernels, given no footprints, and each wide build, given footprints where the case asks for them. This must hold for point and bilinear filtering, all nine address pairs and both opacities. Point filtering is compared too. Footprints are described as bilinear, but passing them to the point kernel checks that it ignores them or reads them correctly.